The network reader refuses any file whose neurons have the "error" or "null" activation function, yet the writer produces exactly such files for networks whose functions are not set yet. Such files should read back as written. Training and loading should still reject a layer whose function cannot be computed, naming that layer and its function.

Today the reader's FinishLayer fails with "No activation function defined" as soon as a neuron has ActError or ActNull. That breaks the write/read round trip for an unset network: the writer emits "[All ActivationFunction=error ]" for such layers, and "null" for an empty one. So the reader has to accept these values and store them as written. The check then moves to the places that actually recall or train. In CheckTrainable I ask a shared helper, UnrecallableLayer, which takes the network and an out pointer and returns the first offending layer index or -1. If it finds one, I return a message naming the layer and the function's registry name (fnRegistry->GetName) and telling the user to give that layer a function.

The existing per-layer loop in CheckTrainable catches only a missing function (nullptr). The helper covers the "error" and "null" cases that the reader no longer refuses, and it runs before that loop. The loader needs the same refusal, thrown as a TToolError. Both files must include the header that declares the helper. Tests should pin three things. An unset three-layer network whose first layer is empty survives write→read→write unchanged. UnrecallableLayer reports layer 2 with ActError for it, and -1 for a complete MLP. The old reader cases now load without error.